The report layer's engine, printer and recorder classes, along with the database table and field classes, are losing their old T-prefixed names for plain descriptive ones. The print status form's header still includes and forward-declares the old engine, printer, recorder, table and field types, so it no longer builds, and neither does anything that includes it. Bring the form's interface in line with the new names so it builds again. Printing and previewing must behave exactly as before, with the same steps, results and status texts. The form's own name and its callers' use of it stay unchanged.

Today the status form's header includes render/TReportEngine.h and forward-declares TField, TReportPrinter, TReportRecorder and TTable. Every engine step takes a TReportEngine&: BeforePrintReport, PrintReport1, HeaderFooter1, HandleMemo, DoTextRect, and the private SetRowTabs, SetNoteTabs, ClipText and DrawBodyRules. The constructor takes a TTable&. The field pointers date_ through note_ are TField*. The stored result, and the Result() accessor that returns it, use TReportEngine::RunResult. None of this logic is wrong. It only names types that are being renamed under it.

The cause is the rename in the render and db layers. The engine base becomes ReportEngine in render/ReportEngine.h, the two concrete engines become ReportPrinter and ReportRecorder, the table becomes TableDataSet and the field becomes DataSetField. Once those headers and classes carry the new names, this header's include fails, and its forward declarations would declare unrelated, incomplete classes. I rename every occurrence in the interface to match: the include, the forward declarations, the constructor parameter, ActiveReport, TestPrinterEngine and TestRecorderEngine, the step signatures, the field members and the RunResult qualifications.

Keeping the old names alive through aliases is the obvious shortcut, and I am not taking it. A forward declaration like "class TTable;" clashes with a using-alias of the same name, so the header would have to include the full definitions instead of forward-declaring them. Two names for one type would also linger and spread. A clean rename keeps the header light and leaves only one spelling to search for.

The scope needs care. TTableEngine is not part of this rename, so its forward declaration and the engine_ member stay as they are. TFlatButton stays as well. TReportPrint itself keeps its name, and so do TPreviewForm and TReportSetup, which its callers use. RunResult is nested, so every Completed, Aborted or Failed reference must be qualified through ReportEngine. That includes the default initialiser of result_ and the switch in ShowFinalStatus. The object names set on the engines, "TestPrinterEngine" and "TestRecorderEngine", are string literals and do not change. Anything that finds those children by name keeps working.

Other files have to move at the same time. The form's source file needs the new includes for the field and table headers and for the printer and recorder. It also needs the SavedTabs helper's reference type, the constructor, the engine construction, the loop over both engines and the FormActivate casts. The print benchmark's CalcFields, its RunReport return type and its completion checks change too. ReportPrinting's setup needs its PrinterSetup include, the engine loop, and the BeforePrint and PrintStep lambdas, whose parameter types must match the new callback signature. I still need to search the rest of the project for any leftover T-prefixed spelling of these five types or their headers, for example the preview form and the engine implementations themselves.

Since the behaviour should be unchanged, the real check is that everything compiles and links, followed by a run of the existing flows. The benchmark's print and its preview recording should both still return Completed. A canceled run should still report Aborted and show "Print Canceled!" or "Preview Canceled!". A failed run should still show the failure text with the engine's error message. A test that drives the form with ToPrinter on and then off would confirm that ActiveReport points at the printer and the recorder respectively, and that Result() matches what Run returned.